The escaping used for identity values (backslash, newline, carriage return, and hex escapes for other control bytes) lives in the contact identity code today. Yet it is meant to be the single escaping for every identity that the stores keep beside their records, not only for contacts. Other record kinds need the same round-trip, and they should not depend on contact code or copy it. The escape and unescape behaviour should sit in one shared place for all record identities, with no change to the text it produces or accepts.

At present this file defines EscapeIdentityValue and UnescapeIdentityValue, with a private HexValue helper in the anonymous namespace. The contact identity header declares both functions and describes them as the one escaping of identity values. Escape turns a backslash into "\\\\", a newline into "\\n" and a carriage return into "\\r". Any other byte below 0x20 becomes "\\x" plus two uppercase hex digits. Everything else passes through unchanged. Unescape returns false on a trailing backslash, an unknown escape letter, or a malformed \x sequence. It accepts upper- or lowercase hex digits.

Because the functions are meant to serve every store's identities, leaving them in the contact files makes any other record kind include contact headers just to escape a value. So I am moving them to core/agenda/RecordIdentity.h, along with its source file, which probably needs creating or extending. The contact header will include that header, so existing callers of EscapeIdentityValue and UnescapeIdentityValue through it keep compiling without edits. HexValue is used only by Unescape, so it moves with it, and nothing else here needs it. Keeping the old definitions here would mean two definitions of the same function in the agendix namespace and a link clash, so they must go. EncodeContactIdentity and DecodeContactIdentity stay here and keep calling the shared versions.

The moved code has to stay byte-for-byte the same in behaviour. Cards already on disk must still decode, and encoded output must not change. Tests should check the round-trip for backslash, newline, carriage return and a byte such as 0x01, and that it comes out as uppercase hex. They should also check rejection of a lone trailing backslash, of "\\q", and of a short or non-hex "\\x" sequence. I still need to check the bound on the \x lookahead, since it requires both hex digits to fall before the end of the text.